The xlsx reader carries two near-identical helpers for finding an XML attribute by name. One returns the value, so a missing attribute and an empty one look the same. The other returns a pointer. Keep a single lookup that tells absent apart from empty, under the plain name.

Today `find_attribute` returns the attribute's value as a string_view, or an empty view when the name is absent. `find_attribute_ptr` walks the same span but returns a pointer, or null. `start_row` uses the pointer form, because an absent "r" means "use `next_row_`". That is different from a present but bad value, which fails with "invalid row number". The value form hides that difference, so any caller relying on it treats `r=""` as missing. Rather than keep both, I am keeping the pointer version and giving it the shorter name. Every caller then has to say what happens when the attribute is absent.

Any remaining caller of the old value-returning `find_attribute` probably has to switch to `->value` behind a null check. I still need to look through the file for them. A test should pin down three cases for row parsing. A row with no "r" takes the next row number. A row with "r" set to zero or above `max_rows` fails. An empty "r" is rejected rather than treated as missing.